The error log header describes a Linux-only program. Its comments say an installed program writes LogError.txt under $XDG_STATE_HOME/ostrevo-setup/, that folders end in '/', and that the build-tree test lives in ErrorLog.cpp. The program is gaining a Windows build, so these comments need to describe both platforms: where the log goes on Windows, what separator the folders end with, and which source file holds each platform's code. A maintainer working on either side should be able to trust the header.

Today the comments in this header are written for Linux alone. The top comment spells out $XDG_STATE_HOME/ostrevo-setup/, and StateLogFolder's comment spells out that and the ~/.local/state fallback. ProgramFolder, RunFilesFolder and StateLogFolder all promise a trailing '/', and IsBuildTree takes a folder with or without one. IsBuildTree points to ErrorLog.cpp. With the port to Windows, the serial port, the siren, the instance number and the regular-file code are each split into a per-platform implementation. The error log code probably splits the same way, into ErrorLogPosix.cpp and ErrorLogWin32.cpp, and the user's state folder moves behind StateFolder() in StateFolder.h. That helper gives %LOCALAPPDATA%\ostrevo-setup\ on Windows.

I don't want to copy the XDG rules and their Windows counterpart into two places. So StateLogFolder's comment will just defer to StateFolder() in StateFolder.h, and the file's top comment will name both locations for someone reading only this file. "Trailing '/'" becomes "trailing separator" throughout, because a Windows path ends in a backslash. The IsBuildTree comment will name both source files, since the build chooses one of them.

LogFolderWritable's comment should also state what both implementations must guarantee: the check never goes through a symbolic link and never opens a device or a FIFO. The Linux regular-file code already opens with O_NOFOLLOW and checks for a plain file with lstat. The Windows side needs matching behaviour, and I still need to check that it has it. Tests should cover two things per platform. First, StateLogFolder() must equal StateFolder(). Second, LogFolderWritable must refuse a LogError.txt that is a symlink or a FIFO.